When an indirect object's dictionary is damaged, for example a key that is not a name or a value cut short, the parser currently stops mid-dictionary. It then reads whatever token comes next as if it followed the object. The rest of the dictionary, its closing ">>", and often the "stream" keyword are left behind, or "stream" gets read as a key. The stream data is then lost, or parsing runs on into the next object. Damaged dictionaries should be recovered: resume after the dictionary's matching close, find a following stream when there is one, and never read past the next object.

In pdf_ParseIndirectObject, after the value is parsed, `after` is the next token, taken by pdf_lex if parsing did not already supply it. Then the code checks whether that token is LEX_STREAM. When parseDict ends early on damage, the lexer sits somewhere inside the dictionary. The next token is leftover content rather than "stream" or "endobj", so a stream that follows goes unnoticed. I can tell this case apart cheaply. If the value began with "<<" and the token after it is neither stream nor endobj, the dictionary probably did not end cleanly.

My plan is to record the position just after the opening "<<" (in->tell() right after lexing LEX_OPEN_DICT). In the damaged case I seek back there and skip tokens, counting nested "<<" and ">>", until depth returns to zero, then take the token after that. Seeking back and rescanning is simpler than trying to carry parseDict's partial state out. It also means I don't have to trust where parseDict happened to stop, since it may have swallowed "stream" as a key. The skip has to stop early on LEX_STREAM, LEX_ENDOBJ, LEX_OBJ and LEX_EOF and return them, so a runaway dictionary never reads past the next object. Nesting is capped at PDF_MAX_NESTING, returning LEX_ERROR beyond it, to match what the parser accepts. If the seek fails I return LEX_EOF.

One edge case: an unbalanced ">>" inside the damaged body could end the skip early. That is acceptable, because the stop keywords still bound the scan. Tests should cover a dictionary with a non-name key followed by a stream whose data is still found, a truncated value followed by endobj, a dictionary missing ">>" that stops at the next "obj", and excessive nesting yielding an error. Undamaged objects must parse exactly as before.